Several of the report and document test sources do not match the project's formatting rules. Include lists are out of order: the text conversion header sits in the middle of the report headers, and a test's own header is not listed first. Some lines run past the column limit, and several lambdas pack many statements onto one line. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and would fail any format check. The test sources should be brought into line with the formatter, with no change to what the tests do.

These tests do not match what the formatter produces. In the earth pressure reader test, `text/cp932.h` sits between the drawing headers and the renderer header, and `document/report_format.h` comes after the drawing headers instead of with the other `document/` ones. The same misplaced `text/cp932.h` turns up in the earth pressure variants test and the wall section test. In the document file test, `document/document_file.h` is buried in the project block, and the system headers are not sorted either: `fcntl.h` follows `stdlib.h`, `sys/sysmacros.h` comes before `sys/stat.h`, and `functional` comes before `fstream`. The formatter would reorder all of these. So every future edit to these files would carry that reordering as noise.

The other drift is layout. The `INSTANTIATE_TEST_SUITE_P` call is aligned to its opening parenthesis and runs long. The `for` loops over initializer lists of wanted strings and SVG names are wrapped by hand. So are the `Cp932ToUtf8(test::Markup(...))` assignments. The variant tables hold lambdas such as the gravity one that sets `UragomeType`, `UraX1`, `UraX2` and `UraH0`, all on one line. The formatter keeps a lambda on one line only when its body is a single statement, such as `{ d.Doatsu = 0; }`. Bodies with more statements go one statement per line, and the entry breaks after the name.

I will take the formatter's output as it stands rather than tuning its settings to match the hand layout. The point is that running the tool becomes a no-op, so I should not argue with it one file at a time. That is also why I will leave the short single-statement lambdas on one line. The formatter keeps them that way, and expanding them by hand would just be undone on the next run. For includes, I follow the tool's grouping. A test's own header goes first, then the system headers in sorted order. In the document file test, the tool places `gtest/gtest.h` among those system headers. The project headers follow in alphabetical order, which puts `text/cp932.h` last, after the `screens/` or `report/` entries.

The one real risk is moving includes. If any header in these files only compiled because another one came before it, sorting could break the build. `text/cp932.h` now comes after everything that probably used its declarations indirectly. `document/document_file.h` now comes before `<fcntl.h>` and the other system headers. Both need to stand on their own, so I should check that each pulls in what it uses. The build will settle it. Nothing else in the bodies moves, because layout changes do not touch tokens. The string literals, including the Japanese ones, stay byte for byte the same. That matters because they are matched against cp932-decoded output.

I should probably sweep the other test files the same way, so that the whole tree reaches a clean formatting state at once. The document file test has long field tables that will be rewrapped as well. A loop there with a one-line body gets its body moved onto its own line. All of it is the same mechanical pass.

There is no new behaviour to test. What I need to confirm is that the suites build and pass as they did before. In particular, the parameterized `EarthPressureReader` cases should keep their generated names, gravity, leaning and block_cut, since the naming lambda is only re-indented. The other check is that a second formatter run over these files changes nothing. That is the property worth keeping, perhaps as a format check in the build later on.